When a movie clip leaves the display list, whether by removeMovieClip, a timeline RemoveObject, a placement that replaces it, or a goto that rebuilds the list, it disappears at once. Neither its onClipEvent(unload) handlers nor an onUnload method assigned from script ever run. Movies that clean up on unload therefore misbehave. Flash instead keeps a removed clip reachable for the rest of the current script, runs its unload handlers (children first) after that script, and drops the clip at the next frame. Separately, initialize and construct clip events should run ahead of actions that are already queued, and load should keep its current place.

Today the runner only hooks `onSpriteCreated`. When a sprite instance appears, `spriteCreated` pushes its initialize, construct and load handlers onto the engine's pending queue in that order. Removal is invisible to the runner: every path in the engine that drops an instance erases it from the parent's list. That includes `applyPlace` replacing a depth, a frame's RemoveCmd, `rebuild` during gotos, `placeByScript` and `removeAt`. The Clip goes with it, its `alive` token expires, and nothing of its unload logic can run.

I can't run unload script from inside the removal itself. The engine is in the middle of changing a display list, and in `rebuild` it is walking one, so script that creates or removes clips there would corrupt that work. I'll add an engine hook, `onRemoving`, that is called as the instance leaves the list. The runner answers it by queuing work and reporting whether anything was queued. If so, the engine keeps the instance at a shadow depth marked `unloading`, so `_root.a` still resolves for the rest of the running script, and purges it at the start of the next tick. The hook must not execute script, so the check for an onUnload method is a plain property lookup. It ignores accessors, requires a function value, and treats a `ScriptHalt` as "no".

The onUnload method is looked up when its turn comes, not captured as bytes, so a queued entry needs a flag meaning "call this clip's onUnload" in place of an action span. I'll give the runner a `runPending` that dispatches on it. Both `drainQueue` and the player's own queue loop, which currently calls `run` directly, must go through it. `queueUnload` recurses into child clips first, skips children already unloading, and stops past depth 64. Each push respects `maxQueuedActions`, and handlers only count while the clip's entry in `handlers_` is still alive.

For ordering, initialize and construct should outrank actions already waiting, while load keeps its place in the main queue. I'll hold the first two in a separate early list that `run`, `runPending` and the end of `drainQueue` flush after init actions. A constructor can place clips that queue more early entries, so the flush walks by index while the list grows, bounded by `maxQueuedActions` and the VM budget. It clears the list afterwards.

Some edge cases need care. If the shadow depth is already taken, the engine just drops the instance. `rebuild` must leave unloading instances alone rather than discard them again. It should also collect the depths to drop before discarding, because `discard` reinserts into the same map. The purge step checks the parent's `alive` and the `unloading` mark before erasing. Entries whose clip expired meanwhile are skipped as before.

The test should create an empty clip, give it an onUnload function that traces, and call removeMovieClip. It should then trace that the clip is still reachable. A second frame checks that it is gone. I expect "removed", "_level0.a", "unload _level0.a", then "undefined", which pins down both the deferral past the current script and the removal by the next frame.